The tests for the Windows compatibility layer run under generic suite names such as DynLib, ProgFolders, FakeDrives, Drives, Process and Messages. When they sit in one test binary with the rest of the project's tests, these names give no hint that they exercise the Win32 emulation. They can also collide with, or be confused with, suites from other parts of the code. A single gtest filter cannot pick out the whole layer either. I want every test of the layer to carry a distinct, recognisable suite name, so the layer can be run, filtered and reported on its own.

Today this file registers its dynamic-library tests under the suite DynLib. The tests are about loading a module beside the executable by several names, taking an absolute .so path as it is, reporting failures with a reason, ordering the candidate folders, letting a plugin post to program windows, and loading libm from the search path. The sibling files use ProgFolders, the FakeDrives fixture, Drives, Process and Messages. Those are plain words that another component could easily pick as well. They also give a --gtest_filter no common prefix for the whole Win32 layer.

The simplest fix is a common prefix, Win32, on every suite name, so that Win32* picks out the layer and nothing else. I could instead move the tests into their own binary or wrap them in a namespace. A namespace does nothing for gtest names, since gtest only sees the suite name and the test name. A separate binary means build changes, while a rename touches only the test macros. The test names after the comma stay the same, and so do the test bodies.

In this file every TEST(DynLib, ...) becomes TEST(Win32DynLib, ...). The other files need the same treatment: ProgFolders, Drives, Process and Messages each get the prefix, and for TEST_F the fixture class FakeDrives itself has to be renamed to Win32FakeDrives, because the class name is the suite name. I have to catch every occurrence in each file. A suite left half renamed would still compile but would split into two groups in the output. Process has further tests past the first few, and they need the rename as well. Anything outside the tests that filters on the old names, such as CI scripts or exclusion lists, probably needs a look too.

No behaviour changes, so no new assertions are needed. The check is that the suite still builds and that a filter of Win32* lists every test of the layer and no other.